When the grid, guides or grid size setting changes, the main window only asks the label view to repaint. Today the view's scene copies the grid and guides switches from the window's actions once, when commands are routed, so later changes may never reach what is drawn. The view should receive the current options from the settings right away and again after every change.

Right now Toggle sets the flag, writes the setting and calls labelView->update() if there is a label view. EditGridSize does the same after it stores the new grid size. The scene that does the drawing gets showGrid and guidesOn only once, when the design session routes its commands, by reading the checked state of the ShowGrid and Guides actions. The window never pushes a later change into the scene, and gridSize does not reach it through that copy at all. I want one path instead. The window accepts a handler that takes the AppSettings. It calls the handler once when the handler is set, so the first state is right, and then after each toggle or grid size edit. This keeps the window ignorant of the scene. The view's owner decides what to copy.

With no handler installed, applying has to do nothing. The old update() call goes away, so the handler probably needs to trigger the repaint itself. I still need to check that side. The header only needs a forward declaration of AppSettings. A test should count the calls: one when the handler is set, one after the grid size dialog with the new size, and one after Guides with guides on.